Everything about disk drives sits in the catch-all `vornak::platform` namespace, next to the file system types and the FAT directory entries. The drive header's declarations should live in a namespace of their own, apart from files. That makes each piece's ownership clear and stops `platform` from growing without limit.

Today this header opens `vornak::platform`. It declares the sector constants such as `kDriveSectorSize` and `kMaxSectorsPerCall`, plus `Drive`, `MakeBlockDeviceDrive` and `MakeImageFileDrive`. `MakeImageFileDrive` takes a `FileSystem&` that defaults to `RealFileSystem()`, found without qualification because both sit in `platform`. I am splitting that namespace. Drive material moves to `vornak::drives`, and the file abstraction (`FileSystem`, `RealFileSystem`, `ReadableFile`) moves to `vornak::files`. That is why the default argument now needs a `files::` qualifier. I am not keeping `platform` aliases around, because a clean break shows every caller that still needs updating.

The other headers have to follow. The transfer functions, the image reader signatures, `ListImageFiles` and the test fakes all switch to `drives::` and `files::`. The fakes now use `fat::DiskEntry`, which probably means the FAT types move in a parallel step. The .cpp files and any `using` declarations still need a look. Behaviour should not change, so the existing tests compiling and passing is the real check.